The sample code window that the end-to-end tests drive does nothing with the mouse wheel itself. When the hook is removed, or when the commander declines a notch, the tests can only check that nothing scrolled. They cannot tell a notch that was correctly passed on from one that was lost. They also cannot catch a notch that was scrolled twice, once by us and once by the window.

I want the sample window to be able to act like a real editor that handles the wheel on its own, by scrolling the pane under the pointer. It should also record each wheel message it gets, so tests can see exactly which notches reach the window. Users ask for it by name with `/wheel`.

Right now `CodeWindowProc` has no case for `WM_MOUSEWHEEL`, so the message goes to default handling and the window never moves or records anything. The record only holds `WM_VSCROLL` and `WM_HSCROLL`. That is enough to show our line pairs arrived, but a notch that leaks through to the window leaves no trace. The hook procedures are moving toward consuming a served notch outright. The low-level hook returns 1, and the message hook turns the message into `WM_NULL`. I need a window where a leak would be visible both as a recorded message and as extra scrolling.

I'll make this opt-in with a `/wheel` option parsed in `ParseOptions` alongside the others. Without it, `OnMouseWheel` hands the message to `DefWindowProcA` exactly as before, so existing tests that expect an empty record keep passing. Making the behaviour unconditional would break those tests, and it would remove the plain "ignores the wheel" window that is still useful.

With the option on, the handler first records the message with `RecordScroll`, keeping the raw `wParam` and `lParam` so a test can compare them against the notch it injected. It then picks the pane the way a real program would. It takes the screen point from `lParam`, casting through `short` so that negative coordinates on secondary monitors survive, and converts it with `ScreenToClient`. It treats the lower half of the client area (`y >= client.bottom / 2`) as pane 1.

For the amount, I follow the header's promise of 3 lines a notch. I accumulate the signed delta in a window-wide `wheelSum` and take whole multiples of a third of `WHEEL_DELTA`, keeping the remainder. That way touchpad-sized deltas still add up instead of being rounded away. Integer division truncates toward zero, so the remainder keeps its sign and direction changes behave. A positive delta (wheel up) lowers `topLine`. The result is clamped to 0 through `kLineCount - 1`, and then the scroll position and repaint are done the same way `OnVScroll` does them.

Other pieces need to match. The window-messages header comment should say the record includes `WM_MOUSEWHEEL` under `/wheel`, and `CW_GETCOUNT` counts recorded messages generally. The end-to-end tests should start the window with `/wheel`. After the host ends, one down notch over pane 0 should be recorded verbatim and leave `TopLine(0)` at 3. A commander reply of 0 should let the notch through to the record, while a reply of 1 should leave the record empty. While the hook serves, the pane should move by the set count alone. The small-delta test should show the window receives none of the small steps.